The window-titles test clicks the main window's Edit button at a hand-computed offset (216 + 37, 517 − 83 + 32 + 12). If the layout moves, this breaks silently. It should click the same Edit point that the scripts use and that the layout test already checks lies on the button.

Right now the title test clicks at main->x plus 216 + 37 and main->y plus 517 − 83 + 32 + 12. That arithmetic is based on the bottom bar's geometry and lives only in this test. The points file named by QMX_WINDOW_POINTS already lists an Edit point, and the MainWindow layout test checks that each listed point hits the control with that objectName. So the title test should read that file and use the EditButton entry. That way, if the layout changes, the layout test catches it in one place. The other option is to keep the numbers and add a comment, but that still leaves a duplicate that can drift.

The parsing currently lives inline in ScriptPointsLieOnTheirControls with ifstream and istringstream. I will move it into a shared support helper, ReadWindowPoints, which returns WindowPoint records, and have both tests use it. In the layout test, a point with a negative x is checked against no widget at all. The helper probably leaves coordinates at −1 when a line is malformed, but I still need to confirm that. The layout test's count check moves to points.size(). In the title test, I find the point with std::ranges::find by name and use ASSERT_NE, so a missing EditButton fails with the file path in the message instead of clicking past the end of the list.